The standard dialogs that the program opens (text input, yes/no questions) still show Qt's own texts in English. Their context menu offers "&Copy", for example, while everything else on screen is German. These texts should appear in German as soon as a standard dialog is opened.

A second problem: when the info window beside the menu was the last active window and the menu asks a question, the box attaches to that small side window and appears over it. The box should belong to the working window that asks and stand centred over it, where the pupil is looking.

As far as I can tell, QtPlatform builds its message boxes and input dialogs without loading Qt's own German translations. That is why a QLineEdit context menu inside a QInputDialog still shows "&Copy". For a parent it probably takes whatever window is active. When the info window standing beside the menu was activated last, the box becomes its child and Qt centres it over that small window, far from the menu. The side window is marked through WindowSetup::standBesideWorkingWindow. A parent chosen from the active window alone cannot tell a side window from a working one, so the platform has to skip windows marked that way and use the working window they stand beside.

I want the Qt translations loaded the first time QtPlatform opens a standard dialog, not somewhere in main. Then every path that shows a dialog gets German texts, including a test that constructs QtPlatform without main and opens a dialog. The translator must be installed only once, even across several dialogs and several QtPlatform objects. If the Qt translation file is missing, the dialog should still open with English texts rather than fail. I still need to check where the translation files are looked up.

For the parent, I'll take the active window and, if it is a beside-window, use the window it stands beside. If there is no working window at all, the box has no parent and opens as it does today. With a parent, the box should be centred over the working window's frame, not only its inside. The frame-centring work on the main windows is related, but here the parent-relative placement of QMessageBox should be enough once the parent is right.

The tests pin both points down. The first checks that translate("QLineEdit", "&Copy") gives "&Copy" before any dialog has opened, then that it reads "&Kopieren" while a QInputDialog from inputText is open. Because that depends on the translator not being installed yet, the test must be the first slot, and a comment says so. The second test shows a working window and a beside-window, activates the beside one, and has QtPlatform ask the quit question (YesNo, Stop icon, second button as default). It then checks that the box's parentWidget is the working window and that the box's frame centre lies inside the working window's frame geometry. Pressing Return closes the box on its default button.